The navigation rail changes width with the UI language and with which destination is selected. A long label, or a selected label drawn in a heavier weight, pushes the rail wider, so the panels beside it shift when the user switches language or clicks a destination. The rail should keep one width whatever the language and selection: 56 when compact, otherwise wide enough for the longest label in any language, scaling with the theme. The selected icon should be drawn at 20 in the text colour and the others in the secondary colour. The divider between rail and panels should use the theme's border colour.

Today `NavigationRail::_restyle` only sets a minimum width of px(56) or px(72), and each button has a Preferred horizontal size policy. That means the rail grows to whatever its widest button asks for. The buttons are text-under-icon in full mode, so a German or French label is wider than an English one. The selected label is drawn at medium weight, so it can be wider still. The rail's width therefore follows the current labels and the current selection, and the panels next to it move. The icons are also off: every button gets one icon tinted `textSecondary` at px(24), with no separate colour for the checked state.

Making the minimum larger would not help, because the buttons could still push past it. Measuring only the labels currently on screen would not help either, because switching language would still change the width. I'd rather fix the width outright with `setFixedWidth`. In full mode the width is the larger of px(72) and the widest label, measured across samples from every language. That measurement uses the medium-weight 11-point font, plus the button padding on both sides, a little air, and the rail's horizontal margins. The buttons switch to an Ignored horizontal policy so they fill the rail instead of sizing it. In full mode I'll tighten the horizontal margin to px(4) to give labels room, and keep px(8) in compact mode. The shell probably has to collect the destination labels from all localizations and hand them to the rail; that wiring still needs a look.

For the icons, the icon helper takes a colour for the On state, so I'll pass `text` for checked and `textSecondary` for unchecked, at px(20).

There are a few edge cases. Compact mode ignores the labels entirely and stays px(56), which becomes 84 at scale 1.5. The measurement has to round up so the label never clips by a fraction of a pixel. Restyling has to happen again when the theme scale changes. The divider needs to be a 1-pixel widget named "rail-divider" painted in `border` in both light and dark themes. Whether it already exists with that name and colour needs checking.

The tests should pin this down. The first starts the shell in advanced mode and records the rail's width, expecting at least 72. It then cycles through fr, ja, de and en, resetting the selected panel each time and clicking each destination. After every click the width must be unchanged. Each label, at regular and medium weight, must fit within the button width minus 8. The checked button must have a 20×20 icon, with its solid pixels in `text` when On and `textSecondary` when Off. Resizing the shell to 900×600 must make the rail compact at 56, and applying a 1.5 scale must give 84; the test restores the plain light theme afterwards. The second test grabs the shell in each theme and checks that the pixel at the divider's x, halfway down, is the theme's border colour, and that the divider is 1 wide.